The simulated probe can fake only one kind of USB trouble: a transfer that never reaches the probe. A real link can also carry a command, let the probe do it, and then lose the answer on the way back. The host's resume handling has to be tested against that case. The probe profile needs a fault that loses the answers of a chosen range of sends after an open.

Today the profile parser reads "fault.usb_glitch" inline. It splits the value into exactly two words, parses both as unsigned numbers into usbGlitchAfter and usbGlitchCount, and refuses a count of zero or any extra word. The new fault, "fault.usb_answer_lost = N K", has the same shape: K sends after the N-th of an open, with K greater than zero. So I lift that parsing into one small static helper that takes the value and the two target fields. Both keys then go through it, and they cannot drift apart in what they accept. Copying the block a second time would work but would invite exactly that drift. The helper keeps the current rules: two words, no third, both parse with ParseU32, count above zero.

The new key fills usbAnswerLostAfter and usbAnswerLostCount in ProbeProfile. The sim's send path reads those fields, returns kLibAnswerLost for a record the probe did carry, and leaves kLibDone results outside the range unchanged. The profile text test should refuse "fault.usb_answer_lost = 5" and "= 5 0". A driver test should show that a lost answer still changes the probe's mode, while a glitch does not.